Messages that the replay and demo commands report through their prompter come out as "volmograph-cli: TEXT (DETAIL)". Other command errors are prefixed with the command's name. Replay messages about the line also name a port rather than the capture file. They should read "volmograph-cli replay: … (capture path)" and match the command's other errors.

Today ConsolePrompter::ShowMessage counts each message and holds it when asked. Otherwise it prints to stderr itself with a bare "volmograph-cli:" prefix, passing the detail through SystemTextToUtf8. It knows nothing of the command that owns it. SayError already writes a line for a command and keeps names visible so they cannot split the line. So I give ConsolePrompter an optional command string in its constructor and route the non-held path through SayError as "text (detail)". I don't add a second printer. The command defaults to empty. What SayError prints for an empty command still needs a look, and any other user probably wants a name passed. I also need to confirm that dropping SystemTextToUtf8 here is right for detail on this path. RunDemo passes "demo" and RunReplay passes "replay".

The device detail comes from the scripted line. For replay it should be the capture path, so ScriptedLine gets a name that the connector uses instead of the port name when set. RunReplay sets it to options.capturePath. A test should replay a file of junk bytes and pin down the exact stderr text: the "replay" prefix, the no-frame message, and the capture path in parentheses.